Error messages reach operators as a mix of Portuguese and English, for example "interface local: No such file or directory (os error 2)". The operating-system part of I/O errors should read in Portuguese too, keeping the "(os error N)" suffix, so notifications, logs and wire errors read consistently.

Today `domain::IoError::from_errno` probably builds its text from the C library's English description and then appends "(os error N)". Many callers prefix it with Portuguese context such as "interface local:", "systemctl:" or "não achei o ovra-agent". The result is half-translated text in tray notifications, setup steps and the wire message. I would rather give `IoError` its own Portuguese wording for the errno values we actually hit (2, 13, 17, 20, 21, 27, 74, 111 and so on) than switch the process locale. `setlocale` is global and depends on which locales the machine has installed, so the text could change from one host to another and tests would become flaky. The "(os error N)" suffix and the error kinds stay as they are, and the wire code stays "unavailable". An errno with no translation still needs a sensible fallback.

Every test that compares exact text has to move to the new wording. In this file that means the `ClientErrorText` display and wire forms for ENOENT, and `PipeTest.NoAgentIsUnavailable`, both expecting "interface local: Arquivo ou diretório inexistente (os error 2)". Expectations in other suites need the same sweep, and the tests should pin the whole string, not just a prefix.